Passing an ftps:// URL either fails with a usage error saying implicit TLS is not available, or, when --tls is also given, quietly falls back to explicit TLS via AUTH TLS. ftps:// should always connect with TLS from the first byte, whether or not --tls is present.

Right now EncryptionOf checks args.tls and ExplicitTls first and returns TEncryption::Required. Only after that does it handle ImplicitTls, through the ImplicitTls<TEncryption>() template. That template returns TEncryption::Implicit only if the enum has such a member, and otherwise the function throws a UsageError. So the ordering is wrong: ftps:// combined with --tls turns into explicit TLS. The template also hides whether the FTP component supports implicit mode at all. The enum now offers TEncryption::Implicit, which makes the detour pointless.

I'll check ImplicitTls first and return TEncryption::Implicit directly. Then I'll drop both the template and the UsageError. Implicit TLS is already TLS-required, so --tls has nothing to add and must not downgrade it. ftpes:// and --tls still map to Required, and the default stays None. Tests should cover four cases: ftps:// with and without --tls yields Implicit, ftpes:// yields Required, and no URL with no --tls yields None. The usage text and any tests that expect the old error probably need updating too.